Text, solid fills and other quads that the batchers send as indexed triangle lists (0 1 2, 2 1 3 per quad) are drawn more slowly than they need to be, and the faster drawing now planned must not change a single pixel. The tests should show that such quads get the quad treatment and still match the plain path. They should also show that repeated text redraws from new texels once a texture is rewritten in place, and that vertex snapping rounds halves exactly as the standard library does. Finally, the random scenes should contain the shapes and texels that real fonts and atlases produce.

Today the random-scene test draws every quad as a two-triangle strip, fills its texture with fully random words, and gives each quad independent u values at its two ends. That misses what the game actually sends. The batchers submit quads as an indexed list in the quad index buffer's order. Font pages and the atlas are mostly fully clear or fully opaque texels. Solid fills and gradients sample a single texel column along each row. The rasterizer work I am doing targets exactly these cases: indexed-list quads recognised as quads, spans with clear ends skipped, opaque runs marked, remembered text spans, and a remembered uniform texel. A test that never produces these inputs would pass without ever running the new code.

So I widen the random scene in three places. Half the quads go through DrawIndexedPrimitiveUP with the list {0, 1, 2, 2, 1, 3}, and the other half keep the strip. About a third of the texels get a zero alpha, and the rest are either forced opaque or left random. About a third of the quads have u1 equal to u0. The final image of each scene is still compared across passes, so any divergence between the fast and generic kernels that reaches it shows up as a pixel mismatch.

A dedicated test pins down the quad recognition itself. It draws two quads in the quad index buffer's order, plus a third pair of triangles in a different order, all in one DrawIndexedPrimitiveUP call with blending on. QuadPathPixels must equal 10 × 8 + 10 × 16, which is exactly the two proper quads' areas. The third pair must therefore not be counted. The image with fast paths on must also equal the image with them off, so recognising a quad changes only speed.

The riskiest part is remembering work between draws. The span cache and the uniform-texel memo are keyed on a texture id and the version of its first level, so a stale key would quietly redraw old text. The test draws the same scaled, blended rows twice, plus a one-texel fill as solid fills use, so anything cacheable has been seen. It then rewrites the texels through LockRect and a memcpy per row, which is why the file needs <cstring>. After a clear it draws once more and compares against a fresh device with fast paths disabled that was only ever given the new texels. Whatever the cache holds, this catches a version that does not move on unlock. The linear filters make sure the blended-column path is taken and not only point sampling.

Snapping moves from std::llround to a function of the kernels, RoundHalfAway, which I include from RasterKernels.h. Presumably it exists because llround is slower in the hot set-up. Only exact agreement keeps the quad path and the triangle path bit-identical, so the test checks it against std::llround on the awkward values. These are the half cases of both signs, 0.49999999999999994 where adding one half and flooring goes wrong, 2.4999999999999996, tiny values, and magnitudes near and past 2^52 where a double has no fractional bits left. Comparing with the library, and not with hand-written expectations, keeps the definition of correct in one place.

Other pieces must land alongside this one. These include the new rasterizer members, the version fields in RasterState, and probably whatever bumps a texture's version on unlock, which still needs a look. The tests only observe pixels and QuadPathPixels, so they hold regardless of how those internals are arranged.